Batch settings keep a decoded certificate object and store the CAdES form as bare numbers (1, 5, 93) that are repeated across the sign and verify commands, the script arguments, the status text and the requirement checks. The batch should carry only the certificate's DER bytes, because it just passes them to the scripts. The CAdES form values should be named in one place, so that a mismatch between components cannot slip in.

In the verify command, settings() currently assigns the result of CertificateFileDecoder::read straight into s.Cert, which is a pki::Certificate. It then picks CadesType with a nested ternary over 1, 5 and 93. BatchSettings is changing so that Cert holds the DER encoding instead. The batch never decodes the certificate; certificateHex will only hex the bytes it is given. So this file has to take .encoding() of the decoded certificate. Verification does not check the certificate here, so I don't need to keep the decoded object around the way the sign command does for requireValidNow and pin. The certificate is still decoded once here, as it is now.

For the form, I want to use the shared named constants in the new CadesForm header: Bes by default, and T or XLongType1 when req-cades is set, depending on cades-format. I'll write it as a default plus an if rather than a nested ternary, which makes it easier to read. The mapping must stay the same: without req-cades it is BES, "t" gives T, and anything else gives X Long Type 1. verifyArguments compares against the same constants, so a test should check that each combination of flags yields the expected script booleans.